Listing the screens on X11 is slow for something asked for so often. Every time the screen list is built, we wait on the X server several times in a row: once for the RandR monitors, again for each monitor's name, and again for the root window's size. Monitor names are looked up afresh every time, even though they never change. Please make building the screen list cost one round trip to the server in the usual case. The result must stay the same: names, geometry, the primary flag, and the single whole-root fallback screen when no monitors are reported.

Today `screens()` starts by calling `monitors()`. When `m_hasMonitors` is set, that sends `xcb_randr_get_monitors` and waits for the reply. It then sends one `xcb_get_atom_name` per monitor and waits for those replies in a second pass. If nothing came back, it sends a root `xcb_get_geometry` and waits again to build a single "screen" entry. Back in `screens()`, the root geometry is requested and awaited once more to get `rootWidth` and `rootHeight`. So a normal call blocks on the server at least three times, and one of those is the root geometry, which the fallback path already fetches.

The cause is the order of requests, not how much data we need. The monitors request and the root geometry request do not depend on each other. I can send both cookies first and only then collect both replies, so they share one round trip. The atom names are the only requests that depend on the monitors reply. But a monitor's name atom always maps to the same string, so after the first lookup there is no need to ask the server again. I'll replace `monitors()` with a `monitorName(std::uint32_t)` that checks a map first and asks the server only on a miss. The monitor list then gets built inside `screens()` from the shared reply. The fallback entry can use `rootWidth`/`rootHeight` from the geometry reply we already have, so the extra geometry request goes away.

Another option the old code suggests is to keep pipelining all the atom-name cookies after the monitors reply arrives. That still costs a second round trip on every call. Caching is cheaper over time. The cost is that the first time a monitor is seen, its name is fetched with its own blocking request instead of in a batch. That happens once per atom, so I accept it.

`screens()` is const, so the cache needs to be `mutable`. I'm adding a `mutable std::mutex m_namesMutex` beside `mutable std::unordered_map<std::uint32_t, QString> m_names` in the header, because `screens()` can probably be called from more than one thread; that still needs a look. I won't hold the lock across the server request. Two callers may then fetch the same name at once, and `emplace` simply keeps the first entry, which does no harm. If the atom-name request fails, I return an empty `QString` and cache nothing, so the next call tries again. That matches the old behaviour, which left the name empty when the reply was missing. The monitors cookie goes in a `std::optional`, which needs `<optional>` in this file, so no request is sent when `m_hasMonitors` is false. The reply wrapper is then built from `nullptr`, and the list falls back to the root-sized entry with atom 0 and the name "screen". That fallback atom never passes through `monitorName`.

The header also needs updating: remove the `monitors()` declaration, add the `monitorName` declaration, and add the `<mutex>` and `<unordered_map>` includes. Other callers of `monitors()` may exist and still need a look. The rest of `screens()`, including struts and clients, stays as it is and gets the same `all` vector as before.

A test should check that `screens()` returns the same names, rectangles and primary flags as before, both with RandR monitors and without them. It should check that a second call sends no atom-name requests. It should also check that a failed name lookup gets retried, not cached as empty.